The per-frame sharpness mean over-reports for sounds that stop. After a burst, the temporal decay leaves many frames with vanishing loudness, and the library still gives each of them a full sharpness value, so a short tone followed by silence reports a mean close to the tone's own sharpness. Frames that are effectively silent should count as zero sharpness in that mean. Separately, `quarnelo --version` should print the version the tool was built with rather than a number kept by hand in the source. Tests should pin both behaviours.

Today the CLI's sharpness metric computes the DIN sharpness for every 2 ms loudness frame and reports `mean_per_frame` as the plain average through `mean_of`. Loudness-time statistics come from `exceeded_percent`, a nearest-rank lookup on a sorted copy, plus `std::max_element` and `mean_of`. The test's `library_values` repeats that arithmetic inline: its own sort, its own ceil-based ranks for n5 and n10, and a plain sharpness sum. So the CLI and the test each carry a separate definition of the same statistics.

The problem is the decay tail. When a tone ends, `qn_loudness_time` gives frames whose loudness drops toward zero but stays positive for a while, and `qn_sharpness_din` still returns a normal-looking sharpness for such a pattern, since sharpness describes the shape of the spectrum and not its level. Those inaudible frames then pull the mean toward the burst's own sharpness. What I want is for frames below a loudness floor to contribute zero sharpness while still being counted in the denominator, so the mean is roughly the burst's sharpness times its share of the frames. Dropping them from the denominator instead would only restate the burst's sharpness and hide how long the sound actually lasted.

I will put these statistics in one small shared unit (a `statistics.h`) with a loudness summary giving max, n5, n10 and mean, a sharpness mean that also takes the loudness series, and a named silence floor in sone. The metrics code and the test then call the same functions, so the test checks the CLI against one definition and no longer keeps a copy that could drift. `exceeded_percent` and its declaration in `metrics.h` go away. I still need to search the project for any other callers. `mean_of` is still used for the roughness mean, so it has to live in the shared unit too, and I want a `max_of` there for the roughness maximum. Edge cases to keep in mind: the old `exceeded_percent` returned 0 for an empty input and clamped the rank into range, while `std::max_element` on an empty vector was undefined. The shared helpers should keep the clamping and handle the empty case.

For the version, `version_text` builds its string from a hard-coded `tool_version` of "0.2.2". I will take the version from a build-time definition, `QUARNELO_CLI_VERSION`, instead. The test target must get the same definition from the build files, and that still needs doing. The usage test then compares the whole `--version` output exactly, including the trailing newline, instead of only looking for the library version inside it.

While in the tests, I will put braces around the single-statement `if` bodies that hold `EXPECT_*` macros. Those macros expand to an if/else, so a bare `if` around one draws dangling-else warnings.

The new test writes 0.3 s of a 1 kHz, 70 dB tone followed by silence, 96000 samples at 48 kHz in total, and runs `analyze` for loudness-time and sharpness. It first checks that the setup really shows the problem: more than a quarter of the frames have loudness above zero but below the floor. Then it pins four things. The reported mean is close to the shared function applied to the library's own series. The mean is below 0.9 times the plain per-frame mean. The mean is below half the burst's stationary sharpness. The reported n5 equals the shared loudness summary.